Owner-drawn menu traffic still travels as raw integers. Draw and measure requests arrive as structs cast out of LParam, the owning decorator is recovered by casting an integer item-data value back to a pointer, and typed characters come as a key packed into WParam and a menu handle in LParam. The answer goes back through MakeLong. The menu engine now hands out typed requests, menu entries remember their owner as a pointer, and menu handles are typed, so the decorators no longer fit it. Decorators should answer draw, measure and access-key requests in that form, and behave exactly as before.

Today both hooks, FormWndProc and PopupListWndProc, call a file-local RouteOwnerDraw. It reinterprets LParam as a TDrawItemStruct or TMeasureItemStruct and takes the entry's itemData as a uintptr_t. Named then casts that integer to a TCustomMenuDecorator* and checks it against the Alive set before use. WM_MENUCHAR is handled again, separately, in each hook's switch: the key is WParam & 0xFFFF, the level is LParam cast to HMENU, and the reply is MakeLong(pos, MNC_EXECUTE). None of this matches the engine any more. Entries carry an owner pointer instead of itemData, levels send typed measure and draw payloads, menu handles are TMenuHandle*, and SetOwnerDraw stamps entries through ReplaceMenuEntry with static_cast<const void*>(this).

I'll fold all three requests into one member, AnswerMenuRequest, and both hooks will call it. It has to be a member, and not stay in the anonymous namespace, because the menu-char branch calls FindAccelerator on this decorator's menu. Draw and measure still go through Named to whichever decorator owns the entry, which may not be the one whose hook received the message. Keeping the menu-char handling in each switch would duplicate the payload handling twice over. Each branch reads its payload with m.Get<T>() and also checks m.Msg, so a stray payload under the wrong message is ignored. The menu-char branch writes Answer = MNC_EXECUTE and Position into the payload and returns true only when a position is found. Otherwise it returns false and the message falls through to the switch as it did before.

Named now takes const void*, because that is what an entry's owner is. To look it up without a const_cast, I'll make Alive a std::set<TCustomMenuDecorator*, std::less<>>. The transparent comparator lets find take the const void* directly, and the stored non-const pointer is what gets returned. Register and Unregister lose their const to match. The behaviour stays the same: a request naming a decorator that has been freed is still consumed and dropped, not passed on.

There are edge cases in the checks. The old measure branch tested m.WParam != 0 to reject control requests, while the draw branch tested CtlType. The new payload carries Kind, so both branches test Kind != ODT_MENU and a missing Owner the same way. An absent payload returns false, so the hook's normal path handles the message.

In PopupListWndProc, WM_INITMENU, WM_INITMENUPOPUP and CM_MENUCHANGED all do the same thing: pass the message to the popup list, then restore owner drawing, because an opening or a menu change may have rebuilt the entries as plain text. I can merge them into one case. Only WM_INITMENUPOPUP also zeroes Result and marks the banner invalid. Result is now zeroed after SetOwnerDraw rather than before, which should not matter since SetOwnerDraw probably never touches the message. The HMENU spellings in FindAccelerator and ComputeBannerRect become TMenuHandle*. MeasureItemRequest and DrawItemRequest need to read the typed payloads too, and DrawItemRequest still needs a look.

Tests should pin down several things. An owner pointer set by ReplaceMenuEntry has to survive on a submenu entry. Owner-drawn entries should be measured and painted through the typed requests, with the recorded draw state still lacking the focus flag. A typed character that the popup list answers should beat the decorator's access key, and an unanswered one should fall through to the access key. A request whose owner is no longer registered should be swallowed without drawing anything.